When a copy runs, the files it copies are not always the ones it looked at. A file in a folder being copied, or a folder given as a source, can be swapped (for a link, another file or another folder) between the moment it is listed or checked and the moment it is read. Today the copy then quietly reads whatever now sits at that name, sometimes by following a link somewhere else. It should copy exactly what it saw. If that entry changed underneath it, it should stop for that item with a clear "replaced while copying" error.

Right now `copy_file` takes the source's POSIX path and works from it. Links are recreated with `copy_link`. The same-file check compares two paths with `is_same_file`, and the data is read by `copy_file_replacing` opening that path again. Inside `copy_folder_at`, two cases leave the open folders behind and start over from a path string through `copy_item`: symlink entries, and listed plain files whose target name is already taken. `copy_item` stats the path afresh and copies whatever it finds there. So the kind and size the walk saw through the open folder, and the raw name it read, are not what the copy actually acts on. `copy_folder` has the same gap one level up: it opens the source folder by path after `stat` was taken and never checks that it opened that same folder.

My plan is to tell `copy_file` where the source lives instead of handing it a path. That means either an open folder plus the raw entry name, or, for a source given directly, a path whose last component is never followed. I'll carry that as a small `SourceAt` value. The other option would be to keep passing paths and re-stat just before reading. That still leaves a window between the check and the read, and it still resolves the name again through every parent. Opening relative to the folder we already hold, and then checking the opened file against the `FileStat` we already have, ties the read to the exact entry listed. `open_seen_file` does this with `SourceFile::open_at` or `SourceFile::open(..., FollowLinks::kNo)`, and then `is(seen)`. That check is probably device and inode, but I should confirm what it compares.

Getting the errors right matters. A file that opened but isn't the one seen is a replacement. Some failures are really replacements too: a link where no link may be followed (too many symbolic link levels), a directory, or an invalid argument, which I expect is how a non-regular file comes back. All of those should give the new text "No se pudo copiar '…': se reemplazó mientras se copiaba". Anything else is an ordinary open failure and keeps `quoted_failure("No se pudo abrir", …)`. Symlink entries go through a new `copy_link_at` that reads the link by name in the open folder. The same-file check becomes `is_same_file(dest, stat)`, so it stops re-resolving the source.

With that in place, `copy_listed_file` can send the taken-target case straight to `copy_file` with the open source folder and the raw name, and the symlink case in `copy_folder_at` does the same with `*itself`. Neither needs `copy_item` any more, so its forward declaration can go. `copy_item` itself passes `{nullptr, *source_posix}`. In `copy_folder`, after opening the source I stat the descriptor itself with `stat_at(..., "", FollowLinks::kNo)` and compare device and inode to `stat`. I need to check that `stat_at` really treats an empty name as the descriptor itself. If the folder doesn't match, the copy fails with the replaced text before it opens the target.

The platform side has to provide `copy_link_at`, the `FileStat` overload of `is_same_file`, and a `copy_file_replacing` that takes an already-open `SourceFile` instead of a path. The compress operation reopens walked files with the same idea, so the two should agree on how a replacement is reported. One edge case: the progress byte count on the same-file path still adds `stat.size`, and that should stay as it is.

Tests should pin down several cases. First, a listed file swapped for a symlink after listing, on both the free-target and taken-target paths, fails with the replaced text and doesn't copy the link's target. Second, a file swapped for a directory or for a different regular file fails the same way. Third, a symlink entry in a listed folder is recreated by name with its content. Fourth, a source folder swapped after its stat is refused. Finally, an ordinary missing-file error still reads "No se pudo abrir", and copying a file onto itself still counts its bytes.